Both command-line programs, ostrel-host and ostrel-classifier, handle --help, --version and mistakes unevenly. ostrel-host answers --version only when it is the sole argument, and its --help prints just the terse usage line with no description of the options. The classifier keeps its own hand-written usage text, which can drift from what it actually parses. Both should print --help and --version on stdout with status 0 wherever those options appear, and should report a bad command line on stderr with the usage and status 2.

Today ostrel-host's main compares argv[1] to "--version" only when argc is 2, so "ostrel-host --debug --version" goes to the parser instead. For help it prints ostrel_host::Usage(), a one-line summary. The classifier has a SERVICE_USAGE string written by hand and a ParseValue chain of if/else branches, some shared by two options. The list it prints and the options it accepts are kept in step by hand. Rather than patch each main, I am moving both programs onto one shared command-line helper. Each option is declared once, with its parser and its help text, and --help, --version and the usage line are all built from those declarations. Version then becomes an ordinary option the parser records, and main prints it after the help check.

The behaviour I have to settle is ordering. Arguments are read left to right, and the first bad one is the one named. "--inptu --help" is an error, but "--help --inptu" answers help. A value option takes the next argument whatever it looks like, so "--var --debug" complains about the value. A flag given "=1" is an unknown option. The unit tests cover this parsing in detail, plus a check that every option listed in the help is one the parser accepts.

What the unit tests cannot see is the real binaries' exit status and which stream each message goes to. An end-to-end case per program should run --help (or -h), --version and a bad option. It should check the status, check that stdout or stderr begins as expected, and check that the other stream stays empty. Each run needs its own output files, and a trace on the first argument tells most failures apart. I compare only the start of each stream, so the test does not pin the full help text or the full version number.